The detector tests lean on engine internals and repeat each other. The no-screens test checks the engine's cached screen count and rects rather than only what the detector reports. The damaged-windows test checks a window with no bounds, which the non-finite bounds test already covers. I want each test to check observable detector results, with each damaged-window case owned by one test, so internal changes don't break unrelated tests.

Today NoScreensNeverOpensAndTicksComplete checks that Mission Control never becomes active, that the last tick's threshold is 0 and that the tick completes. It also checks that `screens().cachedScreenCount` is 0 and `cachedScreenCGRects` is empty. Those last two pin how the engine stores screen geometry, not what the detector decides. If that storage changes or goes away, probably alongside this work, the test breaks for no behavioural reason. The remaining checks already state the real contract: with no screens nothing opens and ticks finish normally. So I drop the cache assertions and change nothing else.

UnusualBackdropsAndDamagedWindowsDuringAVisit currently builds Notes with two damaged windows, one with `NoOwnerName` and one with `NoBounds`. The non-finite bounds test probably already exercises a window without usable bounds, so the second window is a duplicate. It also muddies which quirk caused a given outcome. I keep only the no-owner window and reword the header comment: a window with no owner's name never counts or gets an icon, and the no-bounds case belongs to the non-finite bounds test. I still need to confirm that test really covers `NoBounds`, and check the rest of this test for references to window 1003 that would need updating.